The UI dialogs convert core text into Qt strings through a helper whose long name clutters every call. In the line-recovery window it wraps each prefilled field, the refusal message and every refused month. The project is moving all dialogs to one short conversion name, and the entry dialogs are also sharing their common field reading. This window should follow that convention so it builds against the shared helpers. What the user sees must not change: the same prefilled text, the same label length limit and the same messages.

FrmRecupLigne fills its day, label and amount boxes from `champs` through `QTexte`. It sets the label's maximum length to the larger of 30 and the converted label's size, so a longer label written elsewhere is not cut. In `Valide` it passes `l.refus->message` and each month string in `a.refus` through the same conversion before showing them. Nothing is wrong with what the window does. The cost is the long name repeated at every call, and the rest of the UI is switching to `Q`. Once the old name goes, this file has to move too or it stops building.

I keep this as a pure rename to `Q` at each call site and leave the logic alone. The entry dialogs are also getting `LitChampsCommuns` and `LigneChoisie`, but those read QLineEdit and QListWidget state in FrmSaisie. This window does not derive from that class, so neither applies here. I could keep a local alias of the old name, but that would split the convention the other dialogs are adopting. `Q` probably lives in ui/main/controles.h, which FrmSaisie now includes. I still need to check that this file reaches it through its own includes. `Q` must also accept every argument type `QTexte` took here: the string fields of `champs`, the refusal message, and the `std::string` months.

A test should pin down behaviour that must not move. The three boxes get the same prefilled text, including non-ASCII characters in the label. The label's max length is still max(30, converted size). A refused field still shows its message on the right box, and refused months still appear joined by newlines in the warning.